The NSE exchange can send UDP datagrams longer than 512 bytes, but the receiver cuts every datagram to 512, so the framing and the raw recordings lose data. Datagrams should be received whole, and operators should be able to see how often datagrams longer than 512 bytes arrive.

Today the receiver's batch buffer is 512 bytes per datagram, `kBufferSize`, and the buffer is cleared before each read, so anything longer is cut silently. I am making each slot hold a whole UDP datagram (`kDatagramBytes = kWholeUdp`) and dropping the clear, because nothing reads past the length it is given. Simply raising the limit would hide how often the large datagrams happen. So in `ReceiverThread::Run` I count each non-empty datagram whose length is above `kClassicDatagramBytes` (512) in a local. After the loop, next to `batch_.CountInto`, I add that total once to `figures.datagramsOver512`. One add per batch, and none when the total is zero, keeps the hot loop to a compare and a local add. Empty datagrams are skipped before the count, and exactly 512 bytes does not count.

Elsewhere, `FeedMetrics::Segment` needs the `datagramsOver512` and `truncated` counters. The metrics endpoint needs the matching families, and the header comment needs to describe whole datagrams. Filling `truncated` is probably the batch's job, not this loop's. A test should pin down that a 513-byte datagram is framed and recorded whole and counted once, and that 512-byte and empty datagrams are not counted.